The write layer can delete and update rows in an existing table, but it cannot add new rows. Callers need to insert rows with the defaults and constraints Access applies: auto-numbers, GUIDs, required columns and unique indexes. A bad row must be refused before any page is written, so a failed insert never leaves the file half-changed.

Today the header offers DeleteRow, UpdateRow and ReadRowValues on a WriteTransaction, all working on a RowLocation that already exists. There is no way to create one. I'll declare an insert that takes values by column position, the same map shape UpdateRow uses, and returns the new RowLocation. That keeps callers such as the SQL session consistent. The other files suggest this needs Binary and Guid encoding in the value encoder, GUID text parsing, and a shared UTF-8 to UTF-16 routine.

Omitted columns need defaults. Most become NULL, Yes/No becomes false, a Long-increment AutoNumber takes the table's next number, and a Replication ID gets a fresh GUID. An explicit AutoNumber value must raise the counter past itself. All checks run before any write so a refusal leaves nothing behind: required NULLs, values that don't convert or fit, duplicate unique keys, and unsupported column types. Each refusal is a JetError naming the column. Tests should pin each of these, plus placement on a fresh page when no page has room, long memo and OLE values going onto long-value pages, and an entry in every index.